When the interface font changes, the main window's page control gets its tabs fitted twice. The font walk fits the tabs of every page control, and then the window fits its own page control again once the pages have re-placed their controls for the new font. So every page is measured twice, and the first fit works from a layout that is already out of date. A window that fits its own page control should be able to exclude it from the font walk. Every other page control should still be fitted by the walk as it is today.

Today setElementFont calls FitTabs on any QTabWidget whose tag is not FixedFontTag. FitTabs measures the pages through PagesNeed and may set a tab padding on the bar. The header comment admits the weakness: pages that re-place their controls for the new font only ask for more or less room afterwards, so the window fits its page control again. For PageControl1 in THuebit, the walk's fit is wasted work against a layout that is about to change, and the pages get measured twice.

I don't want to drop FitTabs from the walk, because other page controls rely on it. I also don't want to tag PageControl1 with -100, because FixedFontTag means the font itself stays fixed, and that is a different thing. What I want is a per-control opt-out: a function in the element-walk header that marks a QTabWidget with a dynamic property, and setElementFont checks that property before calling FitTabs. THuebit::buildPages marks PageControl1 right after creating it, and its fitting after the walk (FitClientToFont) remains the one place that chooses those tabs. The FitTabs doc comment then needs to mention that controls a window fits itself are skipped. A property is the lightest choice: it needs no new tag value and no list owned by the walk.

The test should pin down both sides. Build two 120-pixel-wide tab widgets, each with three Cyrillic captions, and mark only the second. Then apply a font size of 20 via WindowElements. The first tab bar should gain the huebitTabPadding property because it is too narrow, and the second should not. For the real window, PageControl1 should have no padding at first, and still none right after SetFontSize(20) while the window is hidden. Once the window is shown, its own fitting should set the padding. I'll use QTRY_VERIFY for that last check, because the fit probably happens after the show event rather than immediately.